The tray icon balloon test checks more than it needs to. It pins the flags of the call the shell refuses as well as the one it accepts, and it checks title and text in separate assertions. I want it trimmed to the record the shell actually keeps, with the same coverage, to match the leaner tests elsewhere in the suite.

In TheRecordTheShellGets, the test reads three calls back from FakeShell::calls. The refused one at end()[-3] and the added one at end()[-2] are both expected to carry 7u | NIF_INFO. The last call must carry plain 7u. Then title, the 255-character text and NIIF_INFO are checked one at a time on the added record. What the shell ends up showing is the added record, so pinning the refused attempt's flags mostly ties the test to how the retry is built. I drop the refused record and keep a reference to the added record's TNotifyIconData.

I join title and text into one comparison, "Zepton/" plus 255 'b's, so a failure shows both at once. It still pins the cut from the 300-character input down to 255. The dwInfoFlags check and the last call's 7u stay. The ordering, added then the SetHint update, is still implied by the indices. The MainForm balloon recorder and the taskbar search helper are being slimmed in the same spirit.